An event bonus that lowers a rising success chance can push that chance's failure counter past the machine's state cap. Today the bonus is still applied and leaves an oversized machine. Such a bonus should be refused, and the machine left exactly as it was.

Right now applyEventBonus writes each new chance straight into machine.levels as it loops over the levels. It raises successMax to follow a chance lifted past it, and then reports Applied. Lowering a rising chance means more failures are needed before it reaches its ceiling, and that means more states. Nothing checks this count against the cap. I will build the bonused levels in a copy of the machine and run findStateCapProblem on that copy. If there is any problem, I return a new TooManyStates status. Only when the copy passes do I assign it back. Checking in place would need a rollback after a partial write, so the copy is simpler. The result's level field stays 0, because the cap check gives a key, not a level.

The test should pin down the refusal and show that the machine is left untouched. A step of 0.0004 with max 0.95 and failures that stay at the level works: scaling by 0.05 needs about 2313 failures, which is past 2,000. Scaling by 0.5 needs 1750, so it still applies.